When following a daily file pattern, the reader only looks a fixed number of days past the current file for the next one. If the logger is down longer than that, for example for nine days across a month change, it starts again with today's file. The reader never finds that file and waits forever. After an outage of any length, the reader should pick up the first file the logger writes once it is back, including one in a folder that did not exist before.

Right now NextDayFile searches only from FDay + 1 to FDay + DaysAhead. WatchFolders registers only the current file's folder and the folders of those same day files. Once the gap is longer than DaysAhead, neither the search nor the watches reach the file the logger writes when it restarts. The cause is that the window is tied only to the last file read and not to the clock. A restarted logger writes today's file, or tomorrow's because the day is in UT and a local clock can run ahead. So the window has to extend to today + 1.

I will add an injectable clock: a `std::function` member Today, set in the constructor to the UT day number of `std::time`. That keeps the current behaviour and lets a test pin the date. I prefer this to simply widening DaysAhead, which would only move the limit. It also beats scanning the folder tree, which would not fit the pattern-based naming.

NextDayFile will loop to the larger of FDay + DaysAhead and today + 1. WatchFolders will also watch the folders for today and today + 1 when those lie past the normal window. It starts at the larger of today and FDay + DaysAhead + 1, so no day is looked at twice; FWatched already filters duplicate folders anyway. ExistingFolderOf should probably resolve to an existing ancestor, so a month folder created later still raises an event.

The header needs `<functional>`. The test should start at 5 March with today set to 14 March, then move today to 2 April and create 2024/04/20240402.txt in a new folder. The next line must come from that file.